The compressor has two entry points, the mono process and the stereo processStereo, and each carries its own copy of the detector. That copy does the envelope release, the attack toward the peak and the hard-knee gain reduction. The two copies have to be kept in step by hand, so a fix or tweak in one can easily miss the other, and mono and stereo would then compress differently. The detector behaviour should live in one place and be shared by both paths. The audible output has to stay exactly the same.

Right now processStereo and process each do the same detector work. They decay mEnvelope by mReleaseCoefficient every sample. They move it toward the peak by mAttackCoefficient when the peak is above it. They convert it to dB with levelInDecibels and set mGainReduction to zero below mDetectorThreshold, or to (1/mRatio − 1) times the excess otherwise. The only real difference between the two paths is how the peak is formed. Stereo takes the larger of the absolute left and right after mInputGainLinear. Mono takes the absolute sample after the same gain. Everything after that is copied text, and only the stereo copy carries the explanatory comments.

I plan to pull the shared part into a protected detect(float peak) member and declare it in the header next to coefficientFor. It does one detector step on a peak that has already had the input gain applied. Each caller keeps its own peak computation and its own output stage. The stereo path still stores the linear multiplier in mGainReductionMultiplier and applies it to both channels. The mono path still computes powf inline. I am leaving those output stages as they are and not merging them as well. Their side effects differ, since only stereo updates the stored multiplier, and merging them is not needed to remove the copied detector.

The order of operations has to stay exactly as it is. The release decay happens before the attack comparison, so the envelope still decays while the signal rises. The threshold comparison must keep its direction: below the threshold gives no reduction, and equal to it still falls into the else branch, which yields zero anyway. A test should feed identical signals through process, and through processStereo with equal left and right. It should check sample-exact matching output and matching mEnvelope and mGainReduction trajectories, including a transient followed by release.